When a clerk cancels in mode 2, the form empties every line, and the amount fields lose their Hints as well as their texts. Other code probably reads those Hints and expects them to still hold what the voucher loaded. Clearing should empty the amount texts and leave their Hints alone. The startup cancel test should check this.

At present `TfmBrenvik::clearRow` treats every field of a line the same way. For Account, Customer, Employee, Department, Project, Summary, Item, DebitColumn and CreditColumn it empties both the text and the Hint. That is right for the coded fields, whose Hint probably holds the code behind the shown name. For the amount columns the Hint is something else, probably the loaded amount, and it should survive a clear. I am splitting the list: the coded fields keep getting both text and Hint emptied, while Summary, DebitColumn and CreditColumn only have their text emptied. Making a Hint-clearing exception inside the one loop would hide the difference between the two kinds of field, so I prefer two lists.

The test in the cancel case needs to pin this down. Before cancelling, it collects the Hints of all sixteen amount edits: the CR and DR panels, the Cr and Dr columns, lines 01 to 04. It asserts that one of them holds "7000", which shows the voucher really put a value there, so the comparison cannot pass on empty Hints. After cancelling, it checks that the texts are empty and that the Hints equal what was collected. The existing checks on serial, grid row and row count stay as they are.